In builds that include the remote-playback feature, nothing links the main window's remote button to the remote playback window, so that window cannot be opened from the app. The main window should open it modally when that feature is built in. Builds without the feature should be unaffected.

Today InitInstance stores the command line and runs a local::CVarnelDlg as the main window, with nothing tying the IDC_REMOTE button to the remote code. The main-window module offers SetRemotePlaybackRunner so it does not have to depend on the remote module. The app is the only place that knows both, so that is where I register the runner. I set it before the dialog is built, and only under VARNEL_WITH_REMOTE. The lambda calls remote::RunRemotePlaybackWindow, which comes from remote/DlgNetFile.h and is included under the same guard. That way builds without the feature keep no link-time dependency on it.

The button stays hidden and disabled, so a user cannot click it. The main-window test should pin that down. After installing a counting runner, a click on IDC_REMOTE should fail and leave the count at zero. The test then resets the runner so later tests start clean.